When a program walks a key's subkeys by asking for index 0, 1, 2 and so on, and another connection to the same registry database deletes a subkey that the walk has already passed, the next index lands one place too far and a subkey is silently skipped. Walks should go on from the last name they returned, so that nothing is missed while other processes edit the registry.

EnumKey probably picks the Nth subkey by counting from the start of the sorted child list on every call, much like an offset into an ordered query. Because connections see each other's writes at once, as the neighbouring test ConnectionsSeeEachOthersWritesAtOnce requires, a deletion of "a" by another SqliteRegistry moves "c" from position 2 to position 1. A caller asking for index 2 then gets "d", and "c" is never seen. Taking a snapshot at the start of a walk would fix the skip, but it would break that immediate visibility, so I won't do that. Instead, for each open handle I remember the index and name that EnumKey last returned. When the next call asks for exactly that index plus one, I return the first child whose name sorts after the remembered name. Any other index keeps counting from the start, as it does now, so random access and restarts at 0 behave as before.

Edge cases: the remembered name may itself be deleted, and asking for "the first name after it" still works. A key inserted before the cursor is simply not revisited, which is acceptable. The remembered position should probably be dropped when the handle closes, and EnumValue may need the same treatment, which still needs a look. The test creates a through d, reads indexes 0 and 1, and checks that index 1 returns "b". It then deletes "a" through a second connection and expects index 2 to return "c". Finally it checks that index 0, counted afresh, now returns "b", and that index 3 returns ERROR_NO_MORE_ITEMS.